The FileSystem List interface currently fills a std::vector of DirEntry values. It is moving to a listing container with its own way of adding entries. This in-memory test file system still implements the old List signature, so it no longer overrides the interface and the tests that use it won't build. It needs to match the new interface and keep its behaviour.

Right now MemoryFileSystem::List takes a std::vector<platform::DirEntry>& and pushes one DirEntry for each stored file under the folder prefix. Each entry gets its name, attributes 0x20 and the text size. The FileSystem base now declares List with a platform::DirListing&. Because the method is marked override, the old signature fails to compile. The fix is to take platform::DirListing& and hand each built entry to entries.Add, moving it as before. The other fakes in the project follow the same pattern, so I am not inventing a different one here.

Everything else stays as it is: the prefix normalisation that adds a trailing '/', the `any` return value, and how the entry fields are filled. Callers of this fake probably now iterate ListedEntry views, where the name is a view and not an owned string. That is their concern, not this file's. The existing tests through this fake should still pass unchanged. In particular, the returned names and sizes should match the stored files.